Several places in the disc-handling code clean up libisoburn and libisofs handles by hand. In the checksum reader, the table-of-contents disc uses a local deleter struct, and each file's stream is referenced, opened, closed and unreferenced through explicit calls, including an extra close on the early return taken when progress asks to stop. The same steps are copied into the medium tree's file opening and elsewhere. This is easy to get wrong whenever an exit is added. Each handle should release itself exactly once on every path, in one shared way, with the verification's behaviour and results unchanged.

Right now TChecksumReader declares its own TTocFree deleter for the isoburn_toc_disc in FindOwnSum. When checking a file, it takes the stream from iso_file_get_stream, references it, wraps the reference in a TIsoStreamPtr and opens it. After reading it calls iso_stream_close by hand, and it also calls close inside the loop before returning false when Tell(f.Path) reports a stop. The medium tree's OpenRead repeats the ref/open sequence, and TStreamReader's destructor does the close. Other files keep their own copies of the TOC deleter too. The problem is duplication: every new exit has to remember the close.

I want the shared header to gain a TTocDiscPtr alias on TOwned, plus an owning pointer for an opened stream whose deleter closes and then unrefs. It should come with a helper that returns null when the file has no stream or the open fails. In the failure case the helper's TIsoStreamPtr still drops the reference we took, so nothing leaks and nothing gets closed that was never opened. I prefer this to keeping the explicit closes, because the cancel path inside the read loop then becomes a plain return. The checksum logic stays as it is: readable is set only after a successful open, a read of zero or less clears it, FDone still advances per chunk and is then set to end, and equal still requires readable plus a matching sum. One difference in ordering: the stream is now closed when the if-scope ends, after equal is computed. Before, it was closed just before that, which is harmless.

TStreamReader has to take the new pointer and lose its destructor. FStream must be destroyed before FMedium, so its declaration order needs a comment. A test should verify a file end to end, cancel in the middle of a file, and use a file whose stream cannot be opened. Each case should leave no extra stream references behind and give the same results as before.